Recognising our own temporary file names and pulling the writer's process id out of them goes through a separate one-use helper and then a string copy and a throwing library conversion. I want it done in a single pass with no allocation or exception path, accepting and rejecting exactly the same names.

Today `TemporaryWriter` finds the marker, takes the digits after it and hands them to `IsDecimal`. That helper requires one to ten ASCII digits. The function then builds a `std::string` and calls `std::stoll`, keeping the result only if it is above 0 and at most `INT_MAX`. Ten digits always fit in a long long, so `stoll` cannot actually fail here. Even so, the code allocates and only avoids an exception because of a check made elsewhere. That is more than this cleanup path needs. I'll fold the digit check into the conversion: keep the empty and length-over-10 test, then accumulate `pid * 10 + digit` and return 0 on the first non-digit. `IsDecimal` then has no callers and goes away. The range check stays as it is.

Behaviour must not move, and a test should pin that down. Empty digits, eleven digits, and any non-digit give 0. "0" gives 0. "2147483647" is accepted, while "2147483648" and "9999999999" are rejected. Leading zeros such as "0000000001" give 1. Separately, the header comment describing these temporaries probably wants its sentence about `TWriteMode` rewrapped.